The test report builder writes the person-level totals of a payment block ("СвВыпл": СумВыплВс3, ВыплОПСВс3, ВыплОПСДогВс3, НачислСВВс3; and "ВыплСВДоп": ВыплСВВс3, НачислСВВс3) as a fixed "0.00", whatever monthly rows the test gives. Generated reports therefore contradict themselves as soon as a row carries money, and checks that compare a block's totals with its rows cannot be tested. By default the totals should equal the sums of the rows. A test should also be able to declare its own totals, so that a mismatch can be provoked on purpose.

Today Person emits the "СвВыпл" and "ВыплСВДоп" opening tags with every total attribute set to the literal "0.00". The month rows under them carry the test's real strings for payments, base, contract and contributions, or payments and contributions for the additional-tariff rows. The totals agree with the rows only when every row is zero. That was harmless while nothing read them. The check table now registers new 5.01 groups for B, C and E, and a check that compares a declared block total with the sum of its months would fire on every fixture that has non-zero rows. The same check also cannot be exercised deliberately.

The default I want is consistency: with no declared totals, each total is the sum of the matching row field. I will parse each row string with ParseAmount from the xml amount header, so the sum uses the same amount rules the production reader uses, and not a second parser of my own in the test. An unparsable row value counts as zero through value_or(0). To avoid writing the loop six times, a small template takes the row vector and a pointer to the string member, which covers both TestMonthRow and TestAddRow.

The sum then has to go back into the textual form the report uses. Amount appears to hold hundredths of a kopeck, since dividing by 100 gives kopecks. I take kopecks, split them into whole roubles and a two-digit absolute remainder, and print them with snprintf into a small buffer. Negative sums need care. When the whole part is non-zero, %lld already prints the sign. When it is zero, for example minus fifty kopecks, the minus has to be added explicitly, or the value would read as positive. Division truncates toward zero, so anything below a kopeck is dropped. I should probably confirm that snprintf's header is reachable from this file and not only pulled in by accident.

For the override, TestPerson gets two string vectors, one for each block's totals, documented in field order. An empty vector means "use the sums". When a vector is given, it is used verbatim, so a test can write any text, including malformed amounts. There is no length check: a declared list must have four entries for "СвВыпл" and two for "ВыплСВДоп", because the code indexes them directly. The header comment should make that count clear.

Tests should pin down several cases. A person with non-zero rows and no declared totals produces a report in which the total-against-rows checks stay silent. The same person with one declared total changed produces exactly the expected finding. The formatting needs cases too: a negative sum under one rouble keeps its minus sign, and summing values such as 0.10 and 0.20 gives 0.30 with no drift. Existing fixtures that relied on zero totals should be rerun, since their generated XML changes.